When a query asks for a date and the user picks it in the date window, the answer goes into the SQL as a quoted string in the short date form. The back end may not read that as a date, so the query can fail or compare as text. Dates should go in as literals the connected back end understands, and other answers stay quoted text. Filling several placeholders also has a flaw: an answer that contains a placeholder or an operator gets searched and edited again. Each inserted answer should stay exactly as given.

At present each placeholder is filled by itself. ReplacePlaceholder does a single left-to-right pass for one placeholder. The cube path removes the operator in front of each occurrence with operatorStart and then splices in " BETWEEN 'a' AND 'b'". The parameter path first runs dropComparisons over the whole text, and that loop has no limit on how many '=', '<' or '>' it eats. When several placeholders are handled one after another, the second search runs over text that already holds the first answer. A placeholder or an operator inside that answer is then fair game. Every answer is wrapped by SqlQuoted or quoted, so a date is only text.

I want one pass over the statement as written, with a list of values. At each position the first placeholder in the list that matches wins, compared case-insensitively on ASCII letters only. A match appends the value and moves on; anything else copies one character. For a range the value carries a flag saying it replaces the comparison. The operator is taken off the end of the output built so far: trailing blanks, then at most two of '=', '<', '>'. It never reaches back before the end of the last inserted value. If no operator stands there, nothing is erased, blanks included. Repairing the old loops one by one would keep the re-search problem, so I keep the single pass. An empty placeholder never matches. Because list order decides, a placeholder that is a prefix of another must come after it; callers probably pass one each, but this is worth a look.

For dates, the answer is trimmed and read with the "@d17" picture. It counts as a date only if it is non-zero and formatting it back gives exactly the trimmed text, so "7" or "1.2." stay text. The literal then comes from sqlDateLiteral for the given connect, which needs the back_end and picture headers. The callers change too. ReplacePlaceholder delegates to the new pass. The cube and parameter builders produce values instead of edited strings, and they skip date literals when quoting is nested.

Tests should pin down several things. An answer containing another placeholder or "<=" comes out untouched. Only the operator directly before a range placeholder goes. Placeholders match in mixed case. A full date becomes a literal, while "7", "1.2." and unparsable text stay quoted. Blanks around a date are tolerated.